The test sources no longer match the project's formatting rules now that the maximum line width is narrower. Several long assertions and shell-command strings in the save tests, and in the helpers that build fixed archives, run past the limit or are wrapped in a way the formatter would lay out differently. Running the format check over these files therefore reports differences. The tests should read as the formatter wants them to. No test may change what it checks, and every archive must still be built from the same commands, so that the bytes stay the same on every run.

The save tests build their archives by concatenating shell fragments with helpers such as FixedZip, FixedTar, FixedTarGz and FixTimesAndModes, then pass the result to RunIn inside ASSERT_EQ. With the narrower line limit, many of these calls are too long. The Zip64 case loop, the several-member TAR.GZ test and the working-folder test all need rewrapping. The same holds in the other test files and in the helper header and source, whose FixedTarGz and FixedSevenZip declarations and bodies also exceed the width. The fix is to lay out each statement the way the formatter produces it, so a later format pass leaves the file untouched.

Most of this is whitespace only. An ASSERT_EQ either keeps RunIn's first argument on the opening line and aligns the rest under it, or breaks right after the opening parenthesis when that fits better. The trailing 0 moves to its own line wherever the call no longer fits. None of these touch the strings themselves, so the commands handed to the shell are byte for byte the same.

One spot needs more than rewrapping. In SaveWorkingFolder the single command glues the shell loop's closing "done && " onto FixedTarGz("t.tar.gz", "t", "-C src") through adjacent string literals followed by a +. Any wrapping of that expression comes out hard to read, with the concatenation hidden between the literals and the helper call. I split it into two RunIn calls in the same directory, each under its own ASSERT_EQ. The first makes the folders and the forty text files, and the second builds the TAR.GZ with "-C src". Because the original joined the steps with &&, running them in sequence and asserting each returns 0 keeps the same behaviour. The only difference is that a failure now points at the step that broke. The tar options and archive name are unchanged, so the archive comes out identical.

I considered shortening the commands or adding small local variables instead. That would spread edits through the tests and risk changing a command string by accident. Matching the formatter's own layout keeps the change reviewable as pure layout, apart from that one split.

To confirm, the format check should report nothing on these files, and the affected tests should pass as before. The Zip64 restore cases, the several-member TAR.GZ test, the working-folder emptying test and the full-working-folder summary test matter most, since their fixture commands are the ones being rewrapped. The robustness sweeps in the TAR, ZIP and GZ tests depend on their archives having the same bytes on every run. They should still see the same damage patterns, which holds only if every command string is unchanged.